The resolver tests start their own dnsmasq and judge it ready once its UDP and TCP ports can no longer be bound. When other tests run at the same time, that port may be held by some other process, so a case can go on as if its name server were up when it is not. The two connect-by-name cases also bind the same port in both address families without checking that it is free in the second family. The cases should get a name server that really answers, and same-port sockets that really exist. Other tests also need this name server.

Today the test file holds a private Dnsmasq class. It writes kHosts into a temporary directory and starts dnsmasq with posix_spawnp, with a fixed argument list that mixes the general options and the resolver-specific ones: the keel.test domain, the host record, the two CNAMEs, the forward limit and the optional slow.keel.test server. To decide that the server is up, it tries to bind the port itself. If both a UDP and a TCP bind fail with EADDRINUSE, and the child has not ended within another 50 ms, it counts as ready. Otherwise it tries again on a new port, up to five attempts.

That test is the weak point. A refused bind only says that someone holds the port, not that dnsmasq does. Under ctest with parallel jobs, another test can take the TCP port between free_port choosing it and dnsmasq binding it. dnsmasq then takes the UDP port and exits soon after, and the 50 ms grace is a guess about how soon. The sound signal is the one the resolver depends on: the server answers a DNS query.

The other tests also need a local name server, so I am not patching this class in place. I move it into the shared header of test peers, which I include here as peers.h. There it takes the hosts text and a list of extra options, and it runs the child through the shared Child helper. It counts as ready only once a small UDP query to 127.0.0.1 on its port draws a reply with the same ID (any reply will do). It also gives up if the child exits first or if nothing answers within the deadline. In this file a small Dns struct derives from it and supplies kHosts and the options that belong to these cases, with the slow_port forward added only when it is non-zero. Every case swaps Dnsmasq for Dns, and ready, server and log keep their meaning. The spawn, signal, wait, pwd and fcntl includes leave this file because nothing here uses them any more.

The second flaw is in AClientByNameConnectsToTheAddressThatAnswers and NoAddressAnswersReportsTheLastError. Each binds one family on a fresh port and then binds the other family on that same port through bound. That port can be free in IPv4 and taken in IPv6, or the other way round, by an unrelated process. What bound does when it fails still needs a look, but probably the case either breaks or tests something it did not mean to. I will write a same_port helper that binds the first socket on a fresh port, listening or not as asked. It then tries a plain bind of the second family on that port, and if that fails it closes both and starts over. After 50 failed attempts it aborts, because a case without its two sockets has nothing to test. The callers take the two descriptors from it, so every case still ends with the descriptors it started with.

Some edge cases. The probe must not count a stale reply, which is why the ID is checked. dnsmasq with no upstream still answers the probe name in some way, so any reply is enough. The "only bound, not listening" socket must stay unlistened so that a connect to it is refused. The first socket's port must be chosen again on each attempt, not reused.

For verification, the existing cases are the checks. NamesOfEveryKindFromALocalServer, the burst case and the slow-server cases should pass unchanged against the shared server. The two connect cases should still see exactly one connect callback, or one reported error, no matter which family is first in the resolver's order, and should stay stable when run alongside other tests.